When saving a sector to a file fails, the error box only says the file could not be written. It gives no cause. The user cannot tell a read-only file from any other failure. The message should carry the reason, as the other save paths now do.

Today the sector view's saveToFile reports a failed write with "Ошибка!|Не удалось записать файл!" and nothing more. The catalogue exports, the SCL save and the image saves are moving to a write result that carries a reason string. The pattern appears in WriteWholeFile returning a FileWriteResult whose reason is appended after a newline. I want the sector view to do the same: keep the existing caption and text, then add "\n" and the reason. It should not invent its own wording, so every save path states the cause the same way, for example "the file is read-only".

The test sets up an existing file and makes it owner-read-only. The user confirms the overwrite (host.answer = true), and saveToFile must return false. The last message has to be exactly the old text plus the reason line. Whatever write call the view uses probably needs to return the result rather than a bool. I still need to check that the reason for read-only comes out without a path prefix here, unlike the image lock messages.